The soak test's memory check is noisy. From the second lap on, it compares resident memory at the same point of each lap, taken from the samples read every 500 frames, and fails if memory at any point has grown by more than 2 MiB over the first reading at that point. Memory that the collector or the allocator returns at a different moment in one lap than in another shows up as growth, so the test can fail when nothing leaks. Memory growth should be judged on a steadier measure that timing inside a lap cannot distort, and the log should report the figures compared.

Right now `Growth` takes only the samples taken every `kSampleEvery` (500) frames. From `kMemoryFrom` on, it groups the memory readings by phase (`frame % kLap`). It keeps the first reading for each phase and the largest one seen later, and flags any phase where the largest exceeds the first by more than `kMaxGrowthBytes`. With a 1,000-frame lap that gives two phases, 0 and 500, and a single reading per phase per lap. One point can land just before a collection in one lap and just after it in another. The max-minus-first comparison then keeps whichever outlier is highest, so one unlucky reading can fail the test.

I want to compare whole-lap averages. I'll read resident memory more often: every `kMemoryEvery` = 50 frames, but only after `kMemoryFrom`. I'll keep those readings in their own vector next to `samples`, and the mean of each lap should smooth out where the returns happen. I thought about reusing the 500-frame samples and averaging those. That is only two points per lap, which is still exposed to the same timing. Sampling the whole table every 50 frames would be costly and would clutter the printed table. A separate, light vector of (frame, bytes) pairs keeps the table as it is. `Growth` gains a second parameter, and the one call site in the test passes the new vector.

The comparison is the mean of the second lap against the mean of the last full lap. The second lap starts at `kMemoryFrom`, because the first lap after start-up and the first rebuilt cove are still filling the driver caches, as the existing comment explains. A `LapMean` helper averages the readings whose frame lies in (from, from + kLap]. Readings are recorded under `frame + 1`, so the lap that starts at 2000 holds frames 2050 through 3000. That gives 20 readings per lap. The last lap is taken as the kLap frames that end at the final reading, so it does not have to line up with a lap boundary. The helper returns 0 when it finds no readings, to avoid dividing by zero.

Edge cases. If the run is too short to cover both the reference lap and a later one, meaning the last reading is below `kMemoryFrom + kLap`, I skip the memory check altogether instead of comparing a lap against itself or against nothing. With exactly 3,000 frames, both means cover the same lap and the difference is zero, which is harmless. CTest's 3,500 frames give a last window of 2500–3500, which overlaps the reference lap by half. That is weaker but still meaningful, and `tools/soak.sh` runs longer. An empty vector gives `last` = 0 and skips the check.

I'll print both means in MB with the frames they start at. That way the log shows the numbers behind a pass as well as a fail. The failure message will say the last lap's mean grew by so many bytes since `kMemoryFrom`. The header comment and the comment on `Growth` need rewording: the check is no longer "at the same point of a lap" but a lap mean that covers the title and the play together. The per-count comparison against one lap earlier stays as it is, and `kMemory` still appears in the sample table.

To check it, I'd confirm the run still passes with a stable heap. A deliberate allocation that grows steadily should still trip the 2 MiB threshold through the mean. A short run (below `kMemoryFrom + kLap`) should produce no memory verdict and no crash.